When polarctl learns a polar from an instrument log, it says too little about what the log held, and a sample carries too little to filter on. Today a sample has only time, true wind speed, folded wind angle and boat speed. It does not record which tack the boat was on, whether the engine was running, or the heading and ground speed where the log has them. The counts only flag "apparent wind was used" and lump empty sentences, unknown sentences, AIS and out-of-range readings together or drop them. This makes it hard to explain why a log gave few points. Samples should carry this information, and the counts should account for every line and every wind reading.

Right now LogSample holds dTime, fWindSpeed, fWindAngle and fBoatSpeed. The angle is already folded to 0 to 180, so the side the wind came from is lost by the time the sample reaches the sink. LogCounts has nLines, nBadLines, the per-type sentence map, nSamples and three flags: bSpeedOverGround, bApparentWind and bTruncated. A sentence that the reader skips either lands in no count or is counted as bad, so the numbers do not add up to the lines read. A wind reading dropped because no boat speed was current leaves no trace at all. That gap is exactly what someone needs when learn produces only a handful of points.

I am adding bPort and an EngineState, a small enum of Unknown, Off and Running, to the sample. I also add fHeading and fGroundAlong, both defaulting to quiet NaN. NaN fits better than a separate validity flag because later filtering can test isnan directly. The new fields have defaults, so existing brace initialisers that set only the first four members still compile. Unknown is the default engine state because most logs carry no engine data, and "off" would be a claim the log never made.

In LogCounts I replace bApparentWind with two counters: nTrueWindSamples and nComputedWindSamples. A log can mix true and apparent wind, and a single flag cannot express that. I add nWindWithoutBoatSpeed, with nApparentWithoutBoatSpeed as a subset of it, plus nBoatSpeedReadings and nEngineReadings. I also add nEmptySentences and nOtherSentences. The rule I am aiming for is that every non-blank line falls in exactly one bucket. nBadLines widens to cover negative and non-finite readings, which InstrumentState reports through TakeBadReading. Every place that reads bApparentWind has to move to the new counters, and the printing in polarctl probably needs rewriting along with it.

Tests should check that the bucket counts add up to the non-blank line count. They should also cover the following cases:
- A sentence with all value fields empty is counted as empty, not as bad.
- AIS and proprietary sentences with valid checksums count as other.
- Wind arriving before any boat speed raises the without-boat-speed counters.
- A wind angle between 180 and 360 from the bow sets bPort.
- Engine state reads Unknown when the engine has not been heard from within its window.
- Heading stays NaN when the log has no true heading.